When a file's local size changes but the remote size and mtime still match the last sync, the planner uploads the local file. If the remote content was also changed, within the same second and to the same size, that remote edit is silently overwritten. The planner should detect this case and keep both versions instead.

In decideFile, the branch `!a && b && re` covers a changed local size with remote size and mtime unchanged. Today it goes straight to the upload path, adding a reason such as "(U1)" depending on whether the local mtime moved. It trusts that an unchanged remote size and mtime mean an unchanged remote. That assumption fails when someone rewrites the remote file within the same second and to the same length. The planner already has a remote checksum and a flag saying whether the last recorded checksum can be used, so I can compare s.checksum() with remoteSum, ignoring case. If they differ, the remote changed too. In that case I choose BackupDownloadFile with a distinct "(B3)" reason and return early. An upload would destroy the remote edit, and a plain download would destroy the local one.

The check runs only when lastSumUsable is true and remoteSum has a value. Without a trustworthy baseline, the old upload behaviour stays unchanged. Tests should cover three cases. First, equal size and mtime with a differing checksum should give BackupDownloadFile. Second, a matching checksum (including a case-only difference) should still upload. Third, an unusable or missing checksum should still upload.